The section-file fuzz target builds its tunnel in a single call, but the program builds a tunnel the walker struggles with across many frames. The fuzzer should exercise that incremental build path too, so bugs that only appear when building is spread over calls get caught.

Today the fuzzer constructs a default TunnelBuilder and hands it to BuildStandardTunnel along with the undecoded section file bytes. Judging by the header comment, the tunnel comes out in one go: 8 sections, then a few flown forward and back, checked against the reader's acceptance rules and for finite numbers and unit normals. In the program, a hard file is built over many frames, probably by pausing when a per-call budget runs out. That resumption path — state carried between ContinueBuild calls, walker tries picked up partway — is never reached here, so a bug in it would go unnoticed.

I'm setting builder.buildBudget to a tiny value, 1e-12, so each call manages about one walker try. After BuildStandardTunnel returns, I loop on ContinueBuild while Building() reports true. I take this over adding a separate fuzz target, because all the existing checks on sections and mesh then apply unchanged to the incrementally built result. I still need to check whether `built` means anything when the build is unfinished, and whether later code relies on it. I also need to confirm the loop always ends, with Building() eventually false even on failure, or the fuzzer hangs. The comment header is updated to say the tunnel is made over many calls.